When AddHTMLHeader renames the HTML part to its .ATT name, it uses a private copy of the job-header rename-with-retry logic. That copy also leans on a rename entry point of the MIME I/O layer that is going away as that layer moves to Win32 calls. The text-extraction code should use the foundation's shared rename-with-retry file operation. Renaming an HTML part must then behave like every other retried rename in the product and keep compiling once the MIME layer's rename is gone.

Today the text-extraction code has a local RenameWithRetry. It calls RenamePath and, if that fails, logs the error. It then sleeps 50 ms between up to ten more attempts and logs the M10 or M11 messages. Last, it tries once more and, as a final step, removes the target and renames again. A comment already says it stays only until the foundation's shared file operations take its place. Its single caller is AddHTMLHeader, which renames the HTML file to the same base name with an "ATT" extension when that name differs.

The MIME I/O header is being rewritten for Win32 and no longer declares RenamePath, so this helper cannot stay as it is. Moving the retry loop into the I/O layer would just make a second copy. The foundation offers MoveFileWithRetry, which is the shared operation the comment was waiting for. I include foundation/file_ops.h, delete the helper, and call foundation::MoveFileWithRetry(html_path, new_path) at the call site. The <chrono> and <thread> includes were only used by the sleep, so they go too. The return-value contract stays the same: a false result makes AddHTMLHeader return -1.

I still need to check that MoveFileWithRetry handles an existing target the way the old last step did, where the target was removed and the rename tried again. AddHTMLHeader can meet a leftover .ATT file. A test should rename an HTML file to .ATT with and without a stale target already there, and expect -1 when the source is missing.